On the command line, once the burn is released, any Ctrl-C waits. It waits through the flash writing, through the whole read-back that follows, and until the receiver is handed over. A full read-back can take a long time, and nothing wrong is written to the flash during it. While the receiver really is writing, the user also has no way to insist.

Wanted:
- A stop during the read-back takes effect at once.
- A stop asked for while the receiver writes still waits for the write to end, and then skips the read-back.
- A second Ctrl-C or a termination request stops waiting, with a clear warning.
- Per-receiver records say how many attempts the run took.

Today RequestStop only looks at m_bBurnReleased. Before the release it returns Now. After it, it sets m_bStopPending and returns AfterBurn until the worker ends, so the verify dump that follows the burn is held hostage too. The old comment says so outright: the read-back waits as well. The real constraint is narrower. Only a half-written flash leaves a receiver that will not start. The host cannot stop the receiver's own writing anyway, because the protocol has no command for it.

I want the stop decision to depend on where the run is, so I'm adding a StopPoint with four values: BeforeBurn, Burning, ReadBack and HandOver. It is derived from the burn's release and from state the report and the sheet already hold: whether the burn phase is over, whether verify is on, and whether the run ended well. I'm also adding a StopUrgency (Ask or Insist) and passing it to RequestStop.
- BeforeBurn and ReadBack cancel now.
- Burning with Ask calls HoldStopAfterBurn on the report, so nothing is read back after the write ends; Burning with Insist returns Now.
- HandOver keeps the pending stop, so the receiver still gets its reboot.

I'm keeping the stop pending rather than cancelling the worker, because the alternative, treating any post-release stop as final, is exactly what hurts today.

The station side has to follow. Cancel takes the urgency and prints a Burning-specific message telling the user a second Ctrl-C stops waiting. OnRunEnded should not hide a real burn failure behind the pending stop, and should say when the receiver is left in its boot monitor without being read back. The report also gains NewRun and Attempts, so the JSON can carry how many attempts were made.

Tests should pin three cases:
- Asking during a stalled burn ends with "end writing flash" followed by "ended failed", with no verify step.
- Insisting ends with "failed writing flash".
- A stop during a paced full read-back fails verifying at once.

The existing happy-path test should check that Point() reads HandOver after WM_BURN_DONE.